Word lists need a theme column filled from a per-row lookup. A row whose lookup finds nothing should be dropped, and every kept row should stay in order with the name it was given. Results have to be the same whether a list carries a handful of distinct names or many. Themes are now read grouped by name, and the word lists built from them must stay correct across that whole range.

Theme reading is moving from one (ID, name) pair per row to groups of IDs per name. WordThemes is then built from those groups and answers `of(id)` with a reference into its own name table. The word list gets its theme column by asking, row by row, for a pointer to a name, or nullptr when the row should go. The same few names recur across many rows, so the column side probably keeps each distinct name once. The test's wording suggests it does that by looking through a short list while the names are few, then switching to a hash table. That switch is exactly where rows could end up paired with the wrong name, so I want both paths covered. I still need to check the actual cut-off in `Rows` to make sure the larger count really crosses it.

The test builds 40 single-column rows and adds a column whose callback drops every row with `n % 3 == 0`, including row 0. It runs once with 4 names and once with 40 names. One name is an empty `Text`. Returning a pointer to that empty name is not the same as returning nullptr: the row must be kept with an empty cell. For each kept row, the test checks the original cell, the new name and the final row count. It also checks that `columns()` reports 2, so a bug in the dedup path or in dropping rows would show up in either run.